For 8-bit input images, the sliding-histogram inner loop runs slower than it should on smooth images. Many entering and leaving pixel pairs have equal values there, so the skip-if-equal branch becomes unpredictable and costs more than it saves. 8-bit filtering should be fast regardless of image content. Wider types should keep their current behaviour.

Today inner_step walks pairs of offsets for each step. It loads the entering value a and the leaving value b, and in the masked path also ma and mb. It only touches the histogram when something differs: remove plus add, or exchange. Then it adjusts the running below count. When a equals b (and ma equals mb), the update is a no-op, so skipping it looks like a win. On smooth images, though, equal and unequal pairs interleave irregularly. The branch then mispredicts often. For 8-bit input the histogram is small and its counters are probably hot in L1, so doing the unconditional update is cheaper than paying for the mispredict.

I will add a compile-time flag, kAlways, set to true when sizeof(In) == 1, and OR it into both conditions. That removes the branch for bytes while keeping the skip for wider types. For wider types the histogram is larger and counter updates are likely to miss cache. Doing the update when a == b must be harmless. For exchange(a, a), remove-then-add and the below delta, that looks true, since the two terms cancel, but exchange with equal arguments needs a check that it nets to zero. A test should compare 8-bit output on flat and noisy images against a reference.